The header dump lists every DICOMdata field, but it cannot show whether a file's samples are signed or unsigned. DICOMdata now records Pixel Representation (0028,0103). The dump should print it beside the bit depths, so signed data such as signed JPEG 2000 CT can be checked at a glance.

This small program prints a header's fields through the FIELD macro, one group per line. Each group follows the DICOMdata layout: photometric and sample layout, then BitsAllocated, BitsStored, ImageBytes and the window values. DICOMdata is gaining PixelRepresentation, placed after BitsStored and before ImageBytes, with 1 meaning two's-complement samples. The dump does not print it, so whether a file's samples are signed stays hidden in exactly the output I use to compare headers.

I will put FIELD(PixelRepresentation) right after BitsStored so the dump matches the struct order and the sample-format fields stay together. That makes the line too long, so I will move WindowWidth and WindowCenter onto a line of their own. Nothing else here needs to change, because the macro handles a plain int32_t. The reader's own test already checks that the value is 1 for signedj2k_ct.dcm and 0 for j2k_opj_grey16.dcm. If this dump's output is compared against stored expected text anywhere, that text will need updating.